A word that is its own head word is scanned for twice: once when it is resolved, and again when its records are found in the same block. The second scan should be skipped, with results unchanged, including across intervening calls that load other blocks.

The second pass, through FindEntry, walks the block again to take the same entry FindHeadWord already took. My plan is for FindHeadWord to remember that entry's offset, hl and contentLess1 in the loaded block, and for Lookup to copy it, with the block's start and length, into the last look-up. The entry is only kept when the first pass matched the stored length (t == e.hl) and the block is the loaded one. That remembered offset points into m_pBlockBuffer, so it must die whenever those bytes stop belonging to the block. ForgetKept and LoadBlock's reload path therefore reset m_FoundEntry along with m_LoadedBlock.

The per-lookup copy stays usable even after another block was read. FindRecords only uses it when the block located again has the same start and length, so it is the same bytes once re-read. It also requires the word to equal the head word exactly. A test should refuse a look-up by its flag, list words elsewhere so another block is loaded, then look the word up again, and check the records match.